Two column setups that a user can reach by editing words on the pages get past the pre-stage checks, and they should not. The first is a column with more Salm members than the wave-frequency dynamics can take for the chosen attachment. The second is a system declared fully under water for the statics (page 3, item 1, option 7) whose upright top reaches above the water surface. Both should be refused before any stage runs, with a fatal finding that names the page and item to fix.

The refusal should reach both ends. The analysis runner should exit with status 1, print the message on standard error and write no report. The last page's silent execution should stop, write the finding to Diagnostics.stxt and run nothing. Valid setups must keep running, including a submerged two-member riser.

The run-check file already has a helper, piercingMemberElement, that works out where member 1 begins: it skips the leading frozen elements, starts at the first free element, and falls back to the last element when none is free. The new finding on member counts needs the same reasoning, so I'll pull it into firstMemberElement, along with an elementCount that clamps NELEM to the element tables. That keeps a single definition of how the statics form members, and the member count and the piercing element can't drift apart. The other files carry the unit tests for the count rule: two members for a free SALM or a buoyant riser, three for the other attachments, and no finding when the run never reaches the dynamics. This file holds the end-to-end test, which checks what the user actually sees from both entry points.

I'll write a single table-driven test, and I'll make both examples as shipped into explicit passing cases. A new fatal check that misfired on the stock data would otherwise slip through unnoticed. The passing cases expect status 0 and a RANOUT.stxt, which shows the run went all the way through. I'll also add the tanker cut to three elements and run as a submerged buoyant riser with two members: IARCO 2, NELEM 3, IPIERC 4, WETYOK 5. That case sits right at the limit and must go through. The tanker test elsewhere relies on the same setup to check that the riser's top follows the vessel point.

For the failing cases I'll compare standard error exactly against the full finding text, including the computed heights (106.00 and 110.00 metres in 100.00 metres of water). Matching a fragment would let layout changes through, and users read these lines. The three-member riser uses IARCO 2, WETYOK 5 and IPIERC 5 on the full tanker column. The submerged-with-top-above-water cases use WETYOK 5 with IPIERC 5 for the tanker and IPIERC 3 for the free column. The tanker's finding names the buoy as element 3, and the free column's finding says "the column's top". I'll also assert that the runner leaves exactly Diagnostics.stxt and SALMDAT in the folder, which shows no report was started.

For the editor path I'll load the file with "M", then enter "L", go to page 4, and then start the silent execution. The free example has no LOWDAT, so its load stops to ask whether to carry on, and that case needs an extra newline in the input. I'll choose the input by example name. The editor should still exit 0, since the menu comes back. Its output should contain the "Silent execution stopped" line, and Diagnostics.stxt should hold the finding preceded by a newline. None of TANKSUM, STATOUT, DYNOUT or RANOUT may exist afterwards.

Edge cases: the submerged check must stay quiet for the two-member riser whose top sits at the keel, because the statics hold it there and not above the surface. The member check depends on which joints are free, so the full tanker column produces three members while the trimmed one produces two. I'll wrap each case in SCOPED_TRACE so a failure names its setup. The runner case bails out on a timeout, since the remaining checks would mean nothing then.

Before relying on the editor keystrokes I still need to confirm that "4" and the blank-then-"2" sequence really reach the last page's silent execution in the current menu layout. I also need to check that offsetof on Tpcm lines up with the image word positions that withWord expects.